Lookups in the compare view fail when the lookup table or its columns have awkward names. Examples are a table whose name holds a blank and so is stored quoted (such as "Status List"), a key column whose name is a reserved word (Key), a display column holding a semicolon and a blank, or a key field the user typed in a different case. Each side should still show the resolved display value for every row, with no error messages, on every compare backend. Lookups must work on real schemas whatever their names are.

Elsewhere the project is moving to one rule for names. A table name as the items hold it is SQL text: the catalogue scan stores it quoted where the database needs that, and a typed name like Customer is used as written. Column names, by contrast, are plain names. The lookup object follows the same split. SetLookupTableName receives text such as "\"Status List\"", while SetLookupKeyFieldName and SetLookupDisplayFieldName receive bare column names. The lookup resolution probably still treats these loosely. It may quote the table name again, or it may splice column names in unquoted, so that "Display; Name" breaks the query or Key collides with a keyword. The key column also has to be found among the lookup table's real columns without regard to case, since the user typed "key".

The fix belongs in the code that builds and matches the lookup query. The table name goes in verbatim as SQL text. Each column name is first resolved against the actual field list, ignoring case, and then quoted with the backend's identifier rules. Quoting the table name again would break names that arrive already quoted. Leaving columns unquoted would break reserved words and punctuation. Both backends run through AddCompareBackendRows, so the quoting has to follow each connection's own rules rather than a hard-coded double quote.

The test builds Orders plus "Status List" on both sides, adds a lookup on StatusId, and loads and opens both sides. It should pin three things. No dialog messages appear. Both the source and target tables show the Id and StatusId_Lookup pairs "1|Open" and "2|Closed". That proves the awkward table name, the reserved-word key typed in lower case, and the semicolon-bearing display column all resolve.